Everything shared currently lives under a single "app" directory, so UI helpers, application core services and genuinely app-specific screens are mixed together. The shared code should be split into a reusable widget/UI layer and a core layer so the boundaries are clearer and the pieces can be reused independently.

This source file, which handles the price-list catalogue form alongside cataloguefolder and tfrmlistinoprezzi, pulls all its shared dependencies from the "app" directory: conventions, decor, messages, picturewidgets, regional, screens and the guide form tfrmguida, plus helptopics, programfolder and writelock. Only screenset and tfrmavvio are really tied to the application shell. Once the headers move, the old include paths stop resolving, so this file has to follow the new layout.

I'm sorting the headers by role. Widgets, dialogs and presentation helpers go to "kit": conventions, decor, messages, picturewidgets, regional, screens, tfrmguida. Non-visual services go to "core": helptopics, programfolder, writelock. screenset and tfrmavvio stay in "app". This is a pure path change and does not touch any code, so a clean build of this file, and of every other file that used the old paths, is the check. I still need to confirm the build system's include directories and the project file list reflect the move.